The "whole site" file list and the publisher disagree about what the site is. The list is built by its own walk of the site folder, so it can name files a first publish would never send, or miss ones it would. I want the whole-site list to be exactly what a first publish of the site would upload, in the publish's own order, so the two can't drift apart.

Today WholeSiteFiles calls a private Walk. Walk lists each folder, sorts the entries by name, skips folders whose names start with ".", does not enter linked folders, and collects every other file. The publish builds its upload list with a separate walk and its own exclusion rules. So there are two definitions of the site, and the header comment on WholeSiteFiles even calls it the one place that decides this. Copying the rules into Walk would only start the drift again. Instead I'll ask BuildPublishPlan what a first publish would send: an empty TPublishRecord, default TPublishExclusions, and false for the last argument. I still need to check that false is the right setting for a plain first publish. Then I map each upload's path back to a local path with LocalPathOf.

The order changes with this. Results now follow the plan: non-pages first, then each group in path order. That is no longer folder-by-folder name order, so the header comment must say so, and callers that rely on the old order need a look. Walk and its anonymous namespace go away. I need to check whether the sort include is still used by anything else in the file. A test should build a tree that has a dot-folder, a linked folder, pages and non-pages. It should check that WholeSiteFiles returns exactly the local paths of a first-publish plan, in the plan's order.